The message loop can stall or drop messages. If a handler throws while ProcessMessages is running, the messages still queued get no wake-up, and any coalesced (counted) posts not yet delivered for that window are lost, because their count and flags were already cleared. A post that lands while the loop clears its wake state can also leave the wake flag set with the pipe empty, so later posts write no byte and the loop sleeps with work pending. I want every post delivered in order, even after a handler throws, and bursts to one window to stay cheap.

Right now ProcessMessages clears wakePending with a seq_cst store first and only then drains the wake pipe. That order is wrong. Say a poster enqueues between the clear and the drain: it sees the flag false, sets it, and writes a byte. The drain then swallows that byte. This pass still delivers the message, but wakePending stays true with the pipe empty. Every later post sees the flag set, skips the write, and the loop's poll never returns. So I drain first and clear afterwards. Any byte written after the clear belongs to a post this pass might miss, and it stays in the pipe to wake us. I make the clear an acq_rel exchange rather than a store. As a read-modify-write it reads the latest poster's exchange, so every cell published before that exchange is visible when the loop below reads the queue.

Count has a related ordering gap. Each poster bumps its count with a relaxed fetch_add and then sets hasCounted and countedPending with plain release stores. A plain store by a second poster is not part of the first poster's release sequence. So the consumer's acquire exchange synchronizes only with whoever wrote last, which is weaker than the comment claims. Turning both flag writes into release exchanges chains every poster's write into one release sequence. The consumer that takes the flag then sees every count so far. It costs a little on the service-thread path, and it is still lock-free and noexcept.

The throwing-handler case is the main new work. dequeuePos already advances before Deliver, so the message that threw is consumed and the rest remain in the ring. But the pipe is drained and the flag is cleared, so nothing brings the loop back. Counted delivery is worse. c.count has already been exchanged to 0 and both flags cleared, so the undelivered remainder is gone. I wrap the body in try/catch and track three things: which slot is being counted, which CountedCode, and how many are left. I decrement left before calling Deliver, so the message that threw counts as gone, just as with the queue. In the catch I add left back to that code's count and set hasCounted and countedPending again with acq_rel exchanges, so counts that posters published meanwhile are not orphaned. Then I call Wake and rethrow. I reset code and counting after each slot, so an exception while delivering queued messages only wakes the loop and restores nothing.

I considered catching inside Deliver and swallowing the exception. That would hide handler failures from the caller of RunMessageLoop, so rethrowing after restoring state is better. Wake is noexcept, so it is fine to call from the catch.

Separately, Deliver copies slot.method into a fresh shared_ptr for every message. That is an atomic increment and decrement each time, even for a burst to one window. I pass in a held pointer owned by ProcessMessages and reassign it only when the slot's method differs. That keeps the handler alive if it deallocates its own window, and it makes a burst free of refcount traffic. One side effect is that a handler stays alive until the pass ends, which seems acceptable. The other edits are line wrapping and comments on the relaxed and acquire accesses.

Tests should cover these cases. A handler that throws partway through a run of counted posts must get the remaining count delivered on the next ProcessMessages. A throw while queued messages remain must leave MessageWakeHandle readable, so WaitMessage returns. A stress test with concurrent posters should make sure the loop never blocks with messages pending after the drain-and-clear sequence.